The icon-font tool loses work without warning. Closing the window, or opening another project, throws away unsaved edits without asking, and nothing shows that the project differs from its file. Users want a save/discard/cancel question before work is lost. They want a modified marker next to the project name and the project file in the window title. They want a list of recent projects, with stale entries dropped and a message shown. Project files and pictures dropped from a file manager should open or be added. A fit-page command, select-all and key labels are also wanted.

Today the main window is a frameless QMainWindow. It owns the workspace and a QUndoStack, and it sends the workspace's project label straight into labelProject. Nothing tracks whether the project matches its file, and there is no closeEvent override. Closing therefore just closes, and loading another project through askForProject or open replaces the current one without a word. The undo stack alone cannot tell whether a save is needed. Some edits come from the workspace, and the rotation-centre tool changes what is saved without pushing an undo step. A save can also bring the project back in step with its file.

So I want a small helper object that watches the undo stack and also takes explicit "changed" and "in step" marks. The window holds one as m_unsaved. It gets its marks from ZafWorkspace::edited, from the workspace's in-step signal and from DrawScene::rotatePointChange. isModified() simply asks it. I could compare the undo stack's clean index directly in the window, but that misses the changes that push no step, and a helper is easier to test alone.

One function, settleUnsavedWork, serves both closing and opening another project. If nothing is modified it returns true. Otherwise it asks to save, naming the project file in native separators, or the project path when there is no file yet. Save returns whatever m_ws->save() returns, so a failed save keeps the window open. Discard returns true and Cancel returns false. closeEvent accepts or ignores the event on that answer, and openProjectFile goes through it before loading.

The question goes through Prompt::current() so tests can answer it. Dropped files open through a queued connection, because a modal question must not run inside the drop handler. The window, the view's viewport and the table's viewport each accept dropped projects, and only the table accepts dropped pictures.

The label text has to be kept apart from the marker. I store the workspace's text in m_projectLabel and add "*" when the project is modified. The window title also shows the project file. The menu of recent projects lists absolute paths and is refilled each time it is about to show. It is only recorded when the workspace reports it is in step and the file exists. An entry whose file is gone is forgotten, and the user is told. The start dialog gets the recent list as well.

In the same pass I add fit-page, select-all over the shown image, and key labels, each with its action. I connect indexChanged to updateActions so a key pressed right after a change is not stuck waiting for the 500 ms timer. Delete, cut, copy, paste and select-all become shortcuts of the graphics view only, so they keep their usual meaning in the panel's fields and the table's editors. A drawn character needs itemAdded so the panel shows its centre.

Tests should pin down four things. Closing with changes asks, and Cancel keeps the window open. A failed save keeps the work. The marker appears after an edit or a rotation-centre change and clears after a save. A missing recent file is removed with a message.